In the report designer, pressing a colour button (fill, font or frame) opens the colour selector as a modal window. While it is open the user cannot work with the designer. A second press on the same button does not put it away.

The selector should behave like a drop-down that stays open under its button. Pressing the same button again hides it. Pressing another colour button moves it there, and a colour chosen in it applies to whichever button it is standing under. Esc, opening the line styles, changing the selection, or hiding the window should put it away.

Today ColorCommand(tag) takes 5 for fill, 17 for font and 19 for frame, and it runs the selector as a modal form. The tests confirm this: they answer it with AnswerModal. Because the form is modal, the call blocks, and nothing can ask whether the selector is already open or which button it belongs to. I want a single non-modal selector owned by the window. ColorSelector is created on the first press. m_colorTag records which button it was last shown under. ColorCommand compares the incoming tag with m_colorTag: if the selector is visible at that tag it hides, otherwise it moves under the new button and takes the colour that button shows. The selector reports a choice back through ColorSelected(colour), and that applies the colour to the property for m_colorTag, not for whichever button was pressed first. A choice also hides the selector.

The line-style panel needs the same toggle, so it gets LineStyleCommand. That command, the selection-changed hook and DoHide all have to hide the selector. Tests should check these things:
- a second press on ClB1 hides the selector and a third shows it again;
- a press on ClB3 moves it under ClB3, and a swatch chosen there sets FrameColor but leaves FillColor alone;
- Esc, StB1 and a change of selection each hide it;
- the existing placement of 26 pixels below the button's screen corner still holds.

The existing tests that used AnswerModal need rewriting to click through window->ColorSelector.